Sessions can be left looking live in the database for good. This happens when a server process is killed, when its machine is lost, or when a login is answered into a connection that has already closed. Ended sessions also pile up without limit. Stale sessions should be ended, with a reason, by whichever server can tell. A login that is never watched should also end. Ended sessions should be kept for a week and then removed.

Today the session watch ends a session in the database only when its own server sees the connection close or the operator change. A server that dies without a clean stop leaves its sessions live forever, because nobody else ends them. The hourly housekeeping in run() only prunes tombstones, so ended sessions are never deleted. Separately, a login can record a session and then find its connection already closed. That id never reaches watch(), so closed() is never called for it.

I'll have the same background thread call noteServerAlive every few rounds, so each server marks itself alive in the database. I'll add endSessionsOfGoneServers, which runs once at start and then every half minute. At start it ends the sessions of earlier processes on this host whose pid is gone, so a restart cleans up at once. On the periodic pass it ends those of any server silent for two minutes, with the reason kSessionServerLost. Timing out on silence is what catches a lost machine. I'll use pid checks only for this host, because a pid means nothing across hosts. The sweep can't run before every server has had time to note itself, or a live one would be cut off. The hourly pass also calls deleteOldSessions to remove sessions ended more than a week ago. closedUnwatched queues an ending by id for a session that was never watched, and Connection::endRequest calls it. Tests should pin down pid reuse and malformed server names, and check that a server just started isn't swept as silent.